A column's type and width can only be learnt by feeding every value to one learner in order. Large files need to be learnt in separate pieces and then combined. The combined result must match what learning all the values in sequence would give.

Today `CqzCsvColumn` learns one cell at a time through `Add`. Empty cells are ignored. Decimal text goes to `AddDecimal`. Text with a radix prefix goes to `AddPrefixed(prefix, digits)`, which counts width through `BitsPerDigit` (4 for x, 3 for o, 1 otherwise). Nothing lets two learners that saw different slices be combined. I want a public merge that treats the other column's values as having been added after this one's. Order probably matters because of how a first prefixed value or a width is recorded. Swapping the two sides might change `LearntType` or the width fixed by `Finish`.

Replaying cells isn't possible, since the learner only keeps summary state. So the summary has to be combinable directly. I plan to pull the bit-width bookkeeping into an `AddBinary(digits, prefixed)` helper that both the per-cell path and the merge can call with an already computed digit count. `AddPrefixed` also needs an extra `all` argument. Its exact meaning is unclear until I have reworked the state; it probably carries a combined count or mask from the other side. Edge cases are merging an empty learner on either side, mixing prefixed and decimal columns, and conflicting radixes. A test should split sample columns at every position, learn each half, merge them, call `Finish`, and check that type and width match sequential `Add`.